The WAV fuzz target runs every decoded file through the converter and stops after a fixed sample budget. It should exercise only the WAV reader and its tags, now including ID3 as well as LIST/INFO, and decode each file to the end, so reader bugs are reached directly.

Right now the harness opens the input with fmemopen, calls splocal::open_wav, and wraps the decoder in a splocal::Converter. It then reads int16_t frames 1024 at a time into a stereo-sized buffer until read returns nothing or the running total reaches 1 << 20. So every run also tests the converter's resampling and mixing, which muddies what a crash points to. The cap also means a long file's tail is never read. I want the reader and its tag parsing, ID3 included, to be the only thing under test.

I'll include decoder.h in place of converter.h and call decoder->read directly into a std::vector<double>. Its size is 1024 times decoder->channels(), so any channel count fits rather than assuming two. The loop keeps going while a full 1024 frames come back and stops on a short read or an error. That drops the sample cap, so the fuzzer's own size limit on inputs is probably what keeps runs bounded. It needs a check that channels() can't report zero or an absurd count for a malformed header, since that would turn this buffer into an empty or huge allocation. Converter's paths lose coverage here and may want their own target.